When a skinned combo box is printed — as happens when a form takes a picture of itself for an animation — the picture does not match what the screen shows. The skin's frame and button come out right, but the field is drawn separately: the text may land in the wrong place or in the wrong font. It is also unclear whether an editable combo's edit text, or a combo created outside the framework with no font set, comes out right. A print should match the screen pixel for pixel, so that animations do not visibly jump.

Today TacComboBoxWnd::PrintSkinned rebuilds the face and refreshes the window cache. It then has WritePrintedText write the current item's text (or the window's text) into the cached bitmap, in the field left of the button. After that it fills the mask corners from the backdrop, blits the cache into the DC and, for a non-simple combo, paints the button. So the field is the adapter's own picture of the text, not the combo's. It guesses the text's place, font and selection look. A combo with no font, or an editable combo whose edit child shows the text, can come out different from the screen. The existing test admits this: it leaves the field out of the comparison and only asks that some ink lands there.

I want the print made the way the screen is made. The combo paints its own client, its edit or list shows what it holds, and the skin's frame and button go over that. To get the combo's own painting into the print's DC without going back through the adapter's subclass, I look up the "ComboBox" window class and call its window procedure with WM_PRINTCLIENT on the DC. Every combo box stands on that class, so a framework combo and a raw one are treated the same. The hand-written text path then goes, along with the <cstring> include it needed. I considered keeping WritePrintedText and tuning its font and offsets. That would only copy the combo's layout rules again, and it would still miss the edit child of a csDropDown combo.

There are edge cases. If GetClassInfoEx fails or returns no procedure, the print of the face should simply be skipped rather than crash. A focused drop-down list shows its text selected on screen; the class's own painting should produce that same look, so the test should focus one combo to cover it. A combo given no font uses the system default on screen, and the class painting will use the same. The order matters: the client first, then the frame and button from the skin on top, so the skin's edges stay exact.

The test needs to change in three ways. It now holds HWNDs instead of TComboBox pointers. Besides the csDropDownList and csDropDown framework combos, it adds a plain "ComboBox" window created with CreateWindowEx, given no font and one item selected. If the manager has not already adapted that window, the test attaches a TacComboBoxWnd to it by hand, and it frees that adapter and destroys the window at the end. It calls SetFocus on the first combo before the redraw.

The check itself becomes stricter. Every pixel of the printed combo must equal the screen's, with no field excluded. Ink is counted on the screen picture, inside the field area of the left half, against a ground colour sampled near the bottom middle. That keeps proof that the text really shows, so the comparison cannot pass on two blank fields. The side-by-side PNG stays as the visual record.

Other adapters carry the same promise. The list view's print must leave the screen untouched and show the skinned header. A bordered panel's print, both plain WM_PRINT and the form picture's PaintControlToBitmap path, must match the screen, children included. Those get their own tests alongside this one. Whatever in the shared painting helpers those fixes need still needs a look as I go.